An action queued to run once a folder listing finishes still runs when, before that listing ends, a different folder is filled in its place. It then acts on the wrong folder's contents. Such waiting actions should be dropped when the filler moves to another folder. They should still run when the same folder is filled again, for example with new rules, and that pending run ends.

FileListFiller::WhenListed runs an action at once when no Fill is under way. Otherwise it keeps the action in whenListed_ until the current fill ends. Fill resets the naming state and namesAgain_ and then sets folder_. It leaves whenListed_ untouched, so an action queued for folder A survives a switch to folder B and fires when B's listing completes. Whatever it does, such as selecting a name, then probably hits the wrong rows. The fix is in Fill: clear whenListed_ only when the new folder differs from folder_. Refilling the same folder with other rules is a legitimate continuation, so actions waiting there should still run. Clearing on every Fill would break that case, and it is probably what a pane relies on when it refreshes and restores the selection. I also update the WhenListed comment.

The test needs a slow listing, so I make 3000 files and the fill is still under way when I queue the action. First I refill the same folder with "*.mp3", wait until Listing() is false, and expect the action to have run exactly once. Then I start a fill, queue an action, switch to a second empty folder, wait briefly, and expect the count to stay at one.